The debug tab's log view can only show frame log text from the decoder. The window has nowhere to put its own messages, such as a limits summary after a load. Those messages should appear as lines in the same log, with later frames continuing below them. They need to keep non-Latin-1 characters intact.

Today DebugTab::AppendNewFrameLog hands the text to lines_.Log and then runs the display work inline. That work asks the model for its new rows, sizes the column from the widest line using Text5's font metrics, and places the view at the newest line. Every row is decoded with fromLatin1, because the frame log is one byte per character. A line of the window's own is different. It comes as a QString, may hold characters outside Latin-1, and can span several lines. I split it on '\n', store each piece as UTF-8 with a note flag in FrameLogLines, and have the model decode note rows with fromStdString. Log rows still use fromLatin1. I could have faked the note as CR LF text through Log, but that would force Latin-1 and send it through frame parsing.

I pull the display work out into a private ShowNewLines. Then the frame log and notes share the column widening and the scroll to the newest line, with no copied code. One edge case: a trailing newline in the note leaves an empty last line. A test should pin down that a note line with non-ASCII text comes back from data() unchanged. It should also check that a frame logged afterwards follows the note lines in order.